The tests for the proxy-interface message string list and the name/value message are spread over several small cases that build nearly the same object and check overlapping things. String-list growth, initial sizing and array release each get their own case, and the name/value round trip and the refusal of a cut value use two separate encodings. Please fold these into fewer cases, so each behaviour is still pinned down once without repeated setup. The suite should become shorter and easier to keep in step with the code, and no behaviour that is tested today should lose coverage.

The string-list tests now spend three cases on one object's storage. `GrowsByTenAndFailedGrowthLeavesTheList` fills a list created with capacity 5 past fifteen entries and checks that a failed growth leaves the list usable, ending at capacity 25. `ReleasesItsArray` builds another list of capacity 5, adds thirty entries, expects capacity 35, and checks that the counting allocator has nothing live afterwards. `InitialCapacitySizesTheFirstArray` makes a list of capacity 40, adds forty entries, and expects exactly one allocation and capacity 45. These overlap. The step of ten is already shown by the growth case, so the thirty-entry release case only adds the check that nothing is left live.

I plan to merge them into one case, `GrowthAndRelease`, with a comment stating the rules: the first array holds the initial capacity plus five, each growth adds ten, a failed growth leaves the list as it was, and the array is given back. The sized check goes first, in its own scope on the shared `QORCountingAllocator`. Forty adds must give one allocation and capacity 45, and once that scope closes `heap.live()` must be 0. Running it first matters because `heap.allocations == 1` is only meaningful on an allocator nothing else has touched yet. The existing capacity-5 list then follows on the same heap. I have not checked whether the hidden middle of that case sets `failAfter` in a way that depends on earlier allocation counts. It probably resets cleanly, since the sized list has freed everything, but I still need to look.

I will also drop the closing check that `list.at(3)` still reads "entry3" after the successful later growth. The case already keeps the expected strings in `keep` and checks the sixteenth entry, so earlier entries are probably covered by the checks around the failed growth. I want to confirm that before I remove it.

For the name/value message, `RoundTripAndRendering` encodes Content-Type with the value "text/html; a=b". It expects a 40-byte wire, a full unmarshal returning 40, and the rendering with the space escaped as %20. `AMissingOrCutValueIsRefused` builds a second encoding from "n"/"value" only to feed `expectOnlyWholeEncodingReads`. The Content-Type encoding serves just as well for the cut-value check, and a longer value gives more truncation points. So I will merge them into `RoundTripRenderingAndCutValue`.

Order matters in the merged case. `back` is first set to "keep"/"this", and every partial read must leave those values in place. Only after that does the full unmarshal run and overwrite them with Content-Type and the HTML value, followed by the render check. If I reverse the order, the sentinel values would be gone and the refusal check would prove nothing.

Nearby test files are being trimmed the same way. Unused return codes become checked, death-test calls get cast to void, and duplicate name-table cases are dropped. None of that touches this file's helpers: `encode`, `render`, `text` and `expectOnlyWholeEncodingReads` stay as they are. The merged tests should still pin down the forty-five-entry first array in a single allocation, growth by ten, a list that survives a failed growth, no live memory after destruction, refusal of every short read with the prior values kept, and an exact 40-byte round trip with escaped rendering.